The LinkArea cursor test is meant to pin down one thing: the cursor changes only when the pointer crosses the link's closed right or bottom edge. It also checks the unpainted, empty area on every move. Narrow it to the crossing behaviour alone.

Today CursorChangesOnlyOnCrossingTheEdge walks a table of pointer moves. For each one it checks that track_pointer, given over_link and an extent of {120, 16}, returns the expected CursorChange. Inside the same loop it also asserts that in_link_area is false against a default LinkExtent. The comment above the test promises both: "Before the first paint the area is empty." That second check has nothing to do with edge crossing. It repeats on every row, and a failure in it would surface under the crossing test's name.

I'll drop the in_link_area assertion from the loop and trim the comment to the open/closed edge description, so the test states only what its name says. The move table and the track_pointer expectations stay unchanged. Afterwards, the empty-before-paint guarantee probably has no coverage in this test. I still need to check whether another test pins it down. If none does, it deserves its own small test rather than silently losing its check.